Checking whether a packed printable text is canonical is slow on large inputs, and it runs on every decipher. The check should get through long texts much faster and still accept and reject exactly the same strings, character for character.

Right now isCanonicalPacking ORs together, for every character, whether valueOf returns something above 63. The loop already avoids an early exit so it can stay wide. But the per-character table lookup is probably a gather the compiler will not vectorise, so the loop runs one byte at a time. The alphabet is, as I understand it, a contiguous run of 64 characters starting at kAlphabetFirst, which is probably ';'. Subtracting that start in unsigned char arithmetic maps members to 0 through 63. Anything below wraps to a large value, and anything above lands at 64 or more. So a single OR accumulator in a byte, tested against 0xC0 at the end, gives the same answer as the lookup and compiles to plain wide byte operations.

This only holds if valueOf accepts exactly that contiguous range, so I still need to check its table. The rest of the function, the handling of rest and the trailing checks, stays as it is. A test should run every byte value from 0 to 255 through the new check and through one built on valueOf, and compare the results. It should stress kAlphabetFirst minus one, kAlphabetFirst itself, the last member and the next byte after it, and bytes of 0x80 and up, with both short strings and long ones so the wide path is exercised.